The shared test support code is being renamed. Its namespace is becoming `course`, in line with the project's name and with the `course` command the tests exercise. This test file still refers to `harness::Process`, `harness::Spawn`, `harness::program`, `harness::ms`, `harness::Locale`, `harness::locales`, `harness::JoinedNames` and `harness::utf8_env`, so it will not build against the renamed support code. The test for the `arg_recv.bin` receiver should keep checking exactly what it checks today, only through the new namespace, so the suite compiles and runs again.

This file tests the receiver program `arg_recv.bin`. A small `wait_until` helper pumps a `Process` until a condition holds or a timeout passes, with a default of 10s. `ArgRecv` is a parameterised fixture over cases crossed with locales, and two plain tests cover a missing argument and end of input. Every support type and function apart from the `qt_pair::` helpers comes from the `harness` namespace. Other test files are moving to `course::` for the same names: `Process`, `Spawn`, `program`, `Env`, `utf8_env`, `locales`, `JoinedNames`, `proc_stat` and `no_lang_env`. So the support library is being renamed, and any file still naming `harness::` breaks the build.

I'm doing a straight namespace swap and nothing else. I could add a `namespace harness = course;` alias somewhere shared to keep old spellings working. That would leave two names for the same thing and hide any leftovers, and the other test files already spell out `course::` directly. Matching them keeps the tree consistent. The `qt_pair::` helpers (`env`, `note`, `message`, `note_without_locale`) are a separate namespace and stay as they are.

The edge cases are mostly about formatting. The `Spawn` call in `EndOfInputLeadsIntoTheEventLoop` wraps onto a continuation line aligned under its opening parenthesis. `course` is one character shorter than `harness`, so that alignment may need a reformat pass afterwards, and I can leave that to the formatter. The default argument `10s` on `course::ms` only works if `course::ms` is still a chrono duration that accepts a `std::chrono::seconds` value. It probably is, since only the name changes, but it's worth confirming in the renamed header. I also need to check that no `harness` namespace remains anywhere, including in the header that declares these names and in the other test files not yet converted. Otherwise there will be a mix of both names.

No new test is needed, because the behaviour under test doesn't change. The checks that matter are still these: the message is complete before the program reads a character; with no argument it prints `message("0", "0")` and reads nothing from the environment; and closing stdin leads into the event loop. The proof that the rename worked is that this suite builds and all its instantiations across locales pass as before.